The checksum benchmark verifies a generated 80-minute DDP set and times `md5sum -c` on the same files. It reports only the best of its rounds. The export benchmark already reports the median and the best time of each side, and the copy and burn benchmarks are moving to the same report, so this one now stands apart. A single lucky round can make verification look faster than it usually is. This benchmark should report the median and best times of both sides, and their ratio, the same way the others do. It should still fail clearly when any check fails.

Today `run` loops over the rounds itself. Each round times `md5sum -c --quiet checksum.md5` and then a `DDPChecksums::Verification` of the set, and prints a per-round line. It keeps the minimum of each with `Times::keepBest` and folds every result into one `allOk` flag. The peak memory is read once, after the first md5sum, so it comes before any verification. At the end it calls `printComparison` with the best times and the 1.1 ratio limit. Because only best times go in, the report cannot show how much the rounds vary. A failing check is only noted in a line before the comparison, which is still printed.

I want this benchmark on the same machinery as the export benchmark. That benchmark builds a `Rounds` object and reports through `printRounds`, and `printRounds` now takes the round count as its first argument. Patching median tracking into the hand-written loop would duplicate what `Rounds` and `Samples` already do, and the benchmarks would drift apart. So each side becomes a step that takes the round number and returns an optional `Times`, empty when its check fails. Then `comparison.run (rounds)` either succeeds or signals that a check failed. Neither side writes anything, so both sides get an empty first argument to `side`, which is probably their setup or cleanup slot. I will note in a comment that nothing is left behind.

The peak reading needs care. I can no longer put it between the two calls of round one, and I don't want to rely on how `Rounds` orders the sides' rounds. So the verification step reads it the first time it runs, into an optional. The report then uses `value_or (0.0)`, which should only be reached if verification never ran. A failed check now ends the run early with "A CHECK FAILED" and `verdict (false)`, without printing a misleading comparison. The per-round printout goes away unless `Rounds` prints its own. The header comment has to drop "the best counts" and mention the median and best times.

To check the change, I'll run with the default 3 rounds and with 1 round. The median and best of both `md5sum -c` and verification should appear with their ratio, the 1.1 limit should still decide the verdict, and the peak should be a real value rather than 0. I'll also corrupt a file in the set once to confirm that the failure message and a failing verdict appear. I still need to check the copy and burn benchmarks' calls against the new `printRounds` signature.